When an engine plays a clock match with PDN output, its move comments carry only timing. The depth and score the engine reports in its info lines while searching are thrown away. They should lead each comment, so a reader can see how deeply the engine searched and what it thought of the position.

Today `receive` reads lines until a reply arrives. An info line is parsed, but it is not a reply, so the loop skips it with `continue`, and nothing the engine says about its search survives. I'll have `receive` pass every info line that reads to a small `heed` method. When both `depth` (above zero) and `score` parse, `heed` records them in `m_depthSaid` and `m_scoreSaid`. Any info line that fails to read or lacks those fields is ignored rather than treated as a fault. Info is only commentary, so a sloppy info line should not break a match.

`think` resets `m_depthSaid` to 0 before sending the position. Depth 0 then means "said nothing since go", and a stale value from the previous move cannot leak through. After a good done line, `think` copies both values into the answer. The PDN writer then has to put them before `[%emt`, which probably needs a look in the answer struct and the writer. The test should run sharded clock games and check two things: that the first comment starts with a signed score followed by ` [%emt `, and that the shards still tally.